The JPEG writer and the in-memory JPEG encoder turn the picture into 24-bit RGB by calling Qt's format conversion directly, while the project's other image code goes through its shared graphics conversion. Both JPEG paths should convert the same way, so encoding behaves like every other image conversion. Separately, the comment on the decoder still talks about an image argument that no longer exists.

Today ScriviJpeg and CodificaJpeg each reject an empty image, then call immagine.convertToFormat(QImage::Format_RGB888) and hand the resulting scanlines to libjpeg. Those are the two places here that convert a QImage outside the project's common graphics layer in platform/Grafica.h. My guess is that the shared helper exists to keep conversions uniform, for instance so they always run on the calling thread rather than depending on Qt's internals, but I still need to read it and confirm. The fix is to include platform/Grafica.h and route both calls through ConvertiFormato with the same target format. I am not adding a new conversion or a local wrapper, because a second path would drift from the first. The empty-image check stays ahead of the conversion, and the rest of each function stays as it is.

The conversion has to give exactly RGB888, since the libjpeg setup relies on three bytes per pixel. I need to check that ConvertiFormato keeps that layout. While I am here, I will fix the comment on Decodifica. It says pixels are read "when immagine is given", but the function now takes a bool pixel, so it should say "when asked". A test should encode images from several source formats, including ones with alpha, and check that the output decodes to the expected size and colours through both the file and the buffer paths.